When GNOME Web quits, WebKit's network process can keep holding the profile for a short while afterwards. The browser has closed, yet a pass started in that gap treats the profile as in use and skips it, so the person's data stays until some later quit. The pass should tell this case apart from the browser really running. It should wait a bounded time for a helper that outlives the browser to let go, and then take the profile. If the browser itself holds the profile, the pass should still leave it without waiting.

Today PassContext::forBrowser sorts each profile with RunningBrowserGuard::isInUse and nothing else. For GNOME Web a profile counts as held if any of its lock files is locked. That includes the network process's itp/observations.db-shm as well as the browser's own ephy-history.db-shm. So a profile touched only by a lingering network process lands in profilesInUse, and the pass leaves it for the next quit, even though the browser is gone. The network process is reported to let go within a few hundred milliseconds of the browser quitting.

I don't want to drop the network-process lock from what isInUse checks. While the helper still holds the database, changing the profile under it would be wrong, and isInUse should keep meaning "held right now". What I want is two extra questions on the guard. isBeingLeft answers whether the profile is held only by a helper while the browser's own locks are free. isInUseOnceLeft answers whether the profile is still held after waiting up to a given number of milliseconds for a helper to let go. If the browser's own lock is held, there is nothing to wait for, and isInUseOnceLeft should answer at once. forBrowser then calls isInUseOnceLeft with a bounded wait; I plan 5000 ms, well above the observed delay. That bound limits how long a pass can hang on a helper that never ends. Once it runs out, the profile is treated as in use, the same as today.

Edge cases to cover:
- A profile with no locks held must not count as being left.
- A helper that never ends must leave the profile in use once the wait is over.
- When the browser's lock is held, isBeingLeft must be false and isInUseOnceLeft must return true without spending the wait, even with a long timeout.
- A helper lock released partway through the wait must be noticed, so the answer is "not in use".

The benchmark home also needs GNOME Web's lock files, so that its context is timed along with the others.

The tests in this file set up a GNOME Web location under .local/share/epiphany with a LockHolder on the network database. They check the states above, using a short wait for the helper that never ends and a long wait for the browser-held case. They also use a LockHolder that releases after a delay. A second test goes through PassContext::forBrowser for Browser::GnomeWeb while a network lock is released after a delay. It pins that the single profile ends up in profiles, not profilesInUse, and that its folder is the epiphany folder.